Forms saved by older builds keep column texts and hints under "WideText" and "WideHint", and loading them today drops those texts. A column's hot-track highlight also stays lit after the mouse leaves the header. Both should be fixed: older forms should load with their texts, and the hover should clear when the mouse leaves.

Right now a column reads only the current property names, so "WideText" and "WideHint" from older forms are not picked up. I'll override DefineProperties on the column and register both names as read-only, with no writer and the write flag false. Reading goes through SetText and SetHint. Nothing needs to write them, because the header's own stream writes the texts. The string tree gets the same kind of treatment for "WideDefaultText" and the old "StringOptions".

For hot tracking, MouseMove sets HoverIndex when the hot column changes, but nothing resets it once the mouse leaves the header, so the highlight stays. I'll add MouseLeft, which clears HoverIndex and invalidates only when hoHotTrack is set. It returns early if no column is hot. When the hot column changes and the handle exists, MouseMove starts the tree's HeaderTimer with a short delay (HeaderHotTimerDelay, 50 ms). The tree's timer handler still needs to call MouseLeft once the cursor is outside. Tests should check that a form with WideText/WideHint loads those texts and that the hover index resets.